The class that lists the printers and picks the current one is named after CUPS, yet its job is enumerating printers, selecting one and reporting server errors. The name misleads readers. Rename it to describe that role, and update every user: the GUI entry point, the console printer and the Slovak dialog test.

Today CupsPrinter, from printing/cupsprinter.h, is what main() builds with PdfFolder and hands to TfrmMain and RunPrinterSetupDialog. The console path also takes it in SelectPrinter and PrintOne, and calls its static ServerAddress() when the server cannot be reached. The Slovak dialog test builds one for each of "capture" and "PDF" and sets its index through Printers().indexOf. None of these callers depend on CUPS details. They depend on the list, the selection, SelectPdfPrinter and ServerError. So the name PrinterList fits better, and the header becomes printing/printerlist.h. I keep it a pure rename, with no behaviour change and the same constructor and methods, so nothing else needs rework.

Every include and type mention has to move with it. I also sort the include blocks I touch alphabetically. Other users of the old header probably exist and still need a search. For tests, the existing Slovak dialog test should compile and pass unchanged under the new type. That shows the rename kept the printer selection and the dialog texts intact.